Several test files each carry their own private copy of the same temporary-file helpers and byte alias, and the copies have already drifted apart. In this one, a failed temporary-file creation or a short write goes unnoticed, so a test could run on a null stream or truncated input. There should be one shared copy, and it should fail loudly.

In this test file, `fileWith` calls `std::tmpfile()` and writes into it without checking either step. If `tmpfile` returns null, the following `fwrite` and `rewind` get a null stream. If the write is short, the test quietly works on partial input and reports a misleading result. Another test file has the stricter variant, which throws `std::runtime_error` on both failures. `contents` and the `CloseFile`/`File` pair are repeated too, and two other test files each define the same `Program` struct with its `PrintTo`.

I'm moving the stricter versions into the shared test support header, inside `test`, next to `TempDir` and `readFile`, and marking the functions `inline` so that including the header from several test files doesn't break the one-definition rule. `PrintTo` needs `<ostream>` and `File` needs `<memory>`. The header should probably also pull in `<cstdio>` and `<cstdint>` directly, which I still need to check.

Each test file then uses using-declarations for `Bytes`, `File`, `fileWith` and `contents`, so no call sites change. Empty input still skips the write. The existing tests are what pin this down: they should pass unchanged, and only a real temporary-file or write failure should now throw.